The command line offers no way to choose how pictures are resized. Scaling always takes the nearest pixel, so reductions come out jagged. There is also no way to stop small pictures from being enlarged to the target size. I would like two switches, /smooth=[1|0] and /shrinkonly=[1|0], that work like the other flag switches. They should appear in the /? help text and be kept with the saved settings.

Today ApplyParameter copies the front end's settings and lets each group of switches (stamp, metadata, output) update its part. It pushes the settings back only when they differ. A switch is recognised only when its name is in kSwitchNames, because a parameter is read as the longest listed name it begins with. The settings are gaining a Scaling group with Smooth and ShrinkOnly, and the conversion code is learning to use them. So this file needs two entries in kSwitchNames, two lines in ApplyParameter that set the fields through ReadFlagSwitch, and two help lines. I place the help lines after /keepdate, next to the other flags. Two short flags don't justify a separate ApplyScalingSwitch, so they set the fields directly. Using ReadFlagSwitch keeps the usual flag behaviour, probably including a bare switch meaning 1 and case-insensitive matching. The longest-match rule should keep "/smooth" and "/shrinkonly" apart from existing names such as "/strip" and "/srgb".

Tests should pin down several things. Each switch sets only its own field. "/SHRINKONLY" with no value turns that option on. A later "/smooth=0" overrides an earlier "/smooth=1". A bad value like "/smooth=ja" leaves the defaults and produces one message. The help text gains two lines, so the line-count test moves to 33 carriage returns, and it should contain the two new lines in order.